Adding a draw to the archive currently has no upper limit, yet the program can load at most 9,999 draws. Once that number is reached, a new draw should be refused with a clear message that names its date, and nothing should be written. Separately, the program needs to read, for a given year, each month and day that has draws, along with the day of the week, in date order. This is for a calendar view.

Right now Aggiungi prepares the Inserimento statement and calls Inserisci with the current timestamp. The only refusal comes from the duplicate date path, ErroreDataDuplicata. Nothing compares NumeroEstrazioni() with model::CapacitaArchivio, so the archive can grow past what the loader accepts. I want the count check and the insert to run inside one SQLite::Transaction. That way the count the check sees is the count the insert follows. If anything throws, the transaction's destructor rolls back. If the count is at or above the limit, I throw a new ErroreArchivioPieno derived from model::Errore, and its message names the refused date. The boundary is >=, so the 9,999th draw still goes in and the next one is refused. I would rather put the guard here than leave it to each caller, because every path that adds a single draw goes through Aggiungi. Whether ScriviInsieme also needs this limit still needs a look.

For the calendar I query the view Query_AAMMGG, filtered by "A", grouped by "M" and "G" and ordered by both. The weekday is strftime('%w') plus one, so Sunday is 1 and Saturday is 7. Because of the grouping it is summed, so two draws on one date would add their values together. That is odd, but the header will document it. Any SQLite::Exception, including a missing view, becomes an ErroreDatabase that names the path.

Tests should cover: an insert at the limit throws and leaves the count unchanged; the insert just below the limit succeeds; a year with no draws gives an empty vector; the weekday numbers come out right; an archive without the view raises ErroreDatabase.